Text that does not go through our custom look falls back to the system sans-serif. That covers text in the framework's default font and the framework's own windows. Every editor that opens also reloads both embedded fonts. All text should use Play with the Japanese face, and the fonts should load once per process and be shared safely between instances.

Right now each CustomLookAndFeel builds its own TextFaces by calling loadEmbedded on the BinaryData resource table, so every editor copies Play and IBM Plex Sans JP again. TextFaces keeps only a Latin face and a Japanese face. Nothing outside our look's own drawing uses them, so framework windows and default-font text come out in the system sans-serif. To fix that I want an EmbeddedFontLook installed from the look's constructor, and it needs one typeface that can draw any text as a whole. That typeface is Play, with the Japanese face filling in each character Play lacks. I'll add a mixed member built in loadEmbedded from a new MixedTypeface. It takes the Latin face, the Latin coverage and the Japanese face. If only one face loaded it uses that one alone, and if neither loaded it stays null.

For sharing, a function-local static shared() gives one load per process on first use, which happens on the message thread. Every look and window then points at the same typefaces instead of holding copies that one instance might free while another still draws. An explicit lookup still goes through loadEmbedded, so tests can inject resources. Tests should check that mixed is null with neither face, is the sole face when one is missing, and falls back per character when both are present.